When a trial segment is simulated for a stop, the train always leaves the stop before under one fixed code: the first code for the start door side. On the real line the code in force is whatever the previous station's beacon group left. The trial should use that code, because the style in force shapes the stopping curve until the station's own code is passed.

Today Segment's StartBeacons puts a code beacon at `from` with Codes(kStartDoorSide).front(), whatever the line has laid out so far. Placement only keeps departures_ per station, so nothing records which code was in force as the train left a stop. I'll keep a leaving_ vector in Placement. It starts at the first code for each station's doorSide, which covers stations not yet chosen. CodeLeavingFor(k, a) returns leaving_[k-1], except where the run starts off a station: there it gives the approach's own code. Chose(k, a) records the code. If the station has a door side and the approach code's side (beacon::DoorSideOf) differs from it, the station's own side style wins, following its station beacon. Otherwise the approach code stands.

LineLayout's line_ has to stop being const and must call Chose after each pick. StartBeacons gains a code parameter. A test should pin down three things: the start-station default, the off-station case returning the approach code, and the code recorded after Chose with a same-side code and with an other-side code.